In the History window, the retention-days box applies every keystroke at once. Typing "365" over "400" briefly passes through "3", and the history store can be pruned to three days, losing data. The retention should apply only once the operator has finished typing. A value that would delete existing rows should first ask for confirmation, and the old value should come back if the operator declines.

Today frmHistory connects the days_ spin box's valueChanged to RetentionChanged(int). That handler calls session_.history().setRetentionDays and stores the value in settings. Each intermediate value while typing therefore reaches the store, and a short transient value can prune real history. I will switch to editingFinished, which fires on Enter or when focus leaves the box, and read days_->value() in a new RetentionEdited. It returns early when the value equals the current retentionDays. Before applying, it opens the live history through a separate HistoryDb connection, because during a replay the store writes the replay's file. It reads the oldest row and asks RetentionQuestion whether a question is needed. If the operator says no, it restores the old value.

Showing the question box takes focus, which fires editingFinished again. An asking_ guard keeps that from opening a second question. The question goes through a UserDialogs reference so tests can answer it. It is an optional constructor argument that falls back to DefaultDialogs(). WindowRegistry::ShowHistory and frmPID's button have to pass it through. RecordingsDialog's limit box gets the same pattern. Tests should pin four things: no pruning until editing finishes, a question only when rows would go, revert on "no", and a single question per edit.